Drawing the canvas redoes the text layout of every node on every paint, and that makes panning and zooming slow on diagrams that hold a lot of text. The renderer should keep a node's laid-out text from one paint to the next, so it only lays text out again when something that affects it has changed. This must never leave a stale picture. When a node's text, font, width, alignment, fill or shape changes, the same renderer has to draw it at once exactly as a fresh renderer would.

Today drawNodeText calls DisplayText on the description and builds a device QFont through DeviceFont on every paint. It then lays the text out from scratch. That is probably the cost that shows when many nodes are on screen. I want to cache the finished layout per node, keyed by the node pointer, along with everything the layout depends on: the raw text, the font, the scale, the available width, the horizontal alignment and the device's dpi. A hit needs all of these to be equal. Any difference rebuilds the layout in place. I also keep the device font of the last layout, because most texts in one slice share a font.

I compare the inputs rather than hook into node change notifications. That way the renderer, which is const and used through mutable caches, stays independent of the model's signals, and stale entries cannot be missed. Growth is bounded. Each entry records the paint counter that last drew it. Once the map reaches MaxCachedTexts, the end of a paint erases entries not drawn in that paint. When the map is full and a node has no entry, a spare slot is used so drawing still works. The visibility check moves to TextShows so that no QFont is built for text that will not be drawn.

The test has to pin down staleness. It paints once with a kept renderer, then changes one property: text, font, width, alignment, fill or shape. It paints again with the same renderer and requires that the picture changed and that it equals what a new renderer draws. Fill and shape do not touch the layout itself, so they check that the cache does not freeze the rest of the node.